When several bases are attached to one station, the command-line tool has no way to say which one to act on. Upgrade, switch and list just work on whatever base they find, and during an upgrade the base can come back under a different tty name after a restart. I want a --port option that takes a USB location (on Linux the sysfs path, which list should show) or a port name. It should limit upgrade, switch and list to that one base, and an upgrade should keep following it through its restarts.

Right now ParseCliOptions knows commands and options such as --timeout, but nothing that picks one device. UpgradeRun::Launch calls launch.FindDevice(config.entries, target) and takes the port name from FamilyPort(launch.ProductId()). So the port is chosen by product family alone. With two bases of the same family the pick is ambiguous, and a base that comes back under another tty name after a restart can't be told apart from its neighbour.

I'll add a "port" option with value name LOCATION|NAME and store it in options->port. Parsing rejects two cases with Usage: the option used with the Image command, since image works on a file and not on an attached base, and an empty value. I'll accept either a USB location or a port name instead of only a tty name. The location stays the same across restarts, while the tty name can change, and the description text needs to explain this because it's the only place users learn it.

Other code has to follow. FindDevice takes the port filter, and FamilyPort takes launch.Port(). Output gets the location through SetContext, and the "on port" line shows the job's port next to the name when the job has one. The list and switch paths still need a look to be sure they honour options->port as well.

Tests should check three things. --port combined with image is refused with "--port applies to upgrade, switch and list". An empty --port is refused with "--port needs a USB location or a port name". A given value reaches options->port unchanged for upgrade, switch and list.